When aax-host is told to save its chunk to the file or pipe that is its own standard output, the lines it prints, such as its "chunk 'All '" report, land in that same stream and spoil the chunk's bytes. Only the chunk's bytes should reach standard output, with the report going to standard error. This matters so the output can be piped straight into another program.

Today aax-host calls printDescription and its other reporting on stdout. It then writes the chunk into o.saveChunk with writeFileReplacing in writeInto mode. When that path is the pipe behind standard output, report and chunk end up interleaved. The render program already had namesStandardOutput for the same situation, declared beside checkOutputType. I'll move that check into a shared StandardOutput header and build takeStandardOutputFor on it, so both programs use it. It probably hands the chunk the real standard output and sends later printing to standard error. The old check treated character devices such as /dev/null or a terminal as harmless, and I want to keep that. Because the path handed back may differ from what the user typed, I'll keep the original in saveChunkName for the "cannot write" message.

The test should pin down both halves for the standard output node. What it receives must not contain "chunk 'All '", and child.err() must contain it. The child harness also needs care. isRunning called waitpid and threw the status away, so a child that had ended could lose its exit status. Reaping in one place, and keeping the status, avoids that.